The server-mode benchmark reports too many articles. It sums PartsDone across every NZBFiles row, so parts saved by earlier runs get counted as if this run fetched them. The reported articles figure, and anything derived from it, should cover only what this run saved.

Today ServerMode opens the suite database after the download finishes and runs "Select Sum(PartsDone) from NZBFiles". That column holds parts for every file record, including ones left behind by earlier runs or carried over from kept files. A benchmark run over a database that already has history therefore inflates the articles count. Bytes are already per-session, taken from w.SessionBytes; files is counted from the list's "Yes" cells, which rows passed over as present in the Downloads folder also carry. Articles is not per-session either.

Another query on the database would not fix this, because the database cannot tell this run's parts from older ones. I'll read a per-run counter on the window instead, w.ArticlesSaved, which pbStart_Action resets to zero. The counter should be at least as trustworthy as SessionBytes. A test should pin that a fresh run reports the fetched article count and that a passed-over rerun reports zero. The database open in this block goes away.